Looking up a key in a packed dictionary that is still below its hash-map threshold costs more than it should. Attribute lookups in small bags are frequent and the names are short, so the linear scan should be cheaper while still matching names exactly.

Today `_Scan` walks `fSlots` and, for each slot, calls `GetKeyBytesAt` and `GetKeyLengthAt`, then `inKey.Equal`. That is three calls per slot just to reject most candidates, and most candidates differ in length anyway. The scan only runs while no hash map has been built. The tests say the map is built from the sixth key, so the scan usually meets only a few short names. Building the map earlier would cost more than it saves for such small sets. So I keep the scan and make each step cheap. I read the key's length and bytes once and take `fKeys.data()`. Each record is found at `fSlots[index].fKeyOffset`, and I compare its leading length byte first. Only when the lengths match do I compare the bytes that follow.

This relies on the record layout being a length byte followed by the key bytes. I should check that this matches what `GetKeyBytesAt` and `GetKeyLengthAt` return. A test has to pin down the cases this hand-written loop could get wrong. Those are two names of the same length that differ only in the last byte, names that are prefixes of one another, and the empty name, which has length zero and must still match itself. It also needs missing names that are near misses, all while the bucket count stays zero, so that the scan really is the path being tested.